The asynchronous reply reader in the RPC client runtime calls epoll and eventfd directly. Its setup, wake-up on shutdown, registration, waiting and cleanup are all hard-wired to those Linux calls and mixed into the reader's logic. We want the reader to go through one small readiness-waiting facility instead. Its behaviour should stay the same, and it should become easier to read and to port.

Right now ClientReader holds two raw descriptors, epoll_fd_ and wake_fd_. In start() it creates the epoll instance and a non-blocking eventfd, registers the eventfd with a null data pointer, and turns each failure into kOutOfResources. The destructor wakes the thread by writing 1 to the eventfd and then closes both descriptors. add() registers each connection for EPOLLIN | EPOLLRDHUP with the connection as user data. run() calls epoll_wait, retries on EINTR, and skips the null-pointer entries that stand for wake-ups. None of that is reply-reading logic. It is just the plumbing of one OS mechanism, repeated inline.

I'll move it behind a Poller member that owns the descriptors. It gets open() returning a Status, wake(), add(fd, ptr) returning a bool, and wait(timeout, out, max) that fills user pointers and returns a count, or a negative value on real failure. The reader keeps its logic: level-triggered registration only after the send completes, deadlines and keepalive after every wake-up, and the timeout from wait_ms. I'm choosing this over a thinner wrapper around epoll_event because the reader only ever needs the pointer.

Edge cases: wait() has to absorb EINTR itself and must never hand back the wake-up entry, since run() now dereferences every pointer it gets. The Poller's destructor has to close its descriptors, because ~ClientReader no longer does. Comments that mention epoll need updating. Tests should check three things: a stop during a blocked wait returns promptly, a failed registration drops the watched entry, and replies and timeouts still finish calls.